Today the NATS responder joins its queue group with a single subscription and then hands each request to a separate pool of worker threads. We want the request answered on the thread it arrives on, and we want the server to spread requests over every worker of every running instance. The header documentation should say how workers and the queue group relate.

At present Start makes one queue subscription to "BROKER.*" in group "BROKER". OnMessage submits each message to a WorkerPool of `workers` threads, so every request crosses from the client's callback thread to a pool thread. The server also sees each instance as a single member of the group, whatever its worker count. I will drop the pool and make each worker its own queue subscription. The NATS client runs each subscription's callback on a thread of its own, so OnMessage can call Handle directly and then destroy the message. I would rather do this than tune the pool, because it removes the hand-over entirely and lets the server balance load per worker.

There are edge cases. `workers` below 1 still needs one subscription. Pending limits are set on each subscription. If a later subscribe fails, the ones already made must be kept in the list so Stop can clean them up. Stop drains all subscriptions first, then waits on each, so already-delivered requests still get answers. Only after that does it flush, destroy and close. The header comments on NatsResponderOptions::workers and on the class need the same wording. A test should check that with N workers, concurrent requests are handled in parallel, and that Stop answers requests already in flight.